If the modem registers on the network only after the start-up search has given up, the "Connect on start-up" dial still happens when registration finally arrives. The user can stop it by connecting and hanging up first, but unticking "Connect on start-up" in the settings' modem page does not stop it. The dial goes ahead anyway. Unticking the box in that window should cancel the pending start-up connect for this run. Ticking it again should count only for the next start and should not bring the dial back. Without this, the user cannot stop an unwanted late dial.

The main frame keeps m_bConnectOnStart as the marker that a start-up connect is still owed. Its comment says the connect happens on the first registration unless the user connects or hangs up first. Only those two actions clear the flag today. The "Connect on start-up" checkbox on the settings' modem page, m_pLBLxConnOnStart, only changes the profile setting. So a user who unticks it while waiting for the network still gets dialled when the modem registers.

I will give the frame a small public method, GiveUpStartupConnect, that clears m_bConnectOnStart. The settings modem frame calls it when the box is unticked. It does not set the flag again when the box is ticked. That is deliberate: the tick is a preference for the next start, and re-arming a dial the user just cancelled would be surprising. Another option is to have the frame re-read the profile setting at registration time. That would make untick-then-tick dial after all, which is the wrong outcome, and it would tie the decision to what happens to be saved. I also update the flag's comment to mention unticking. The exact hook in the checkbox handler still needs a look so it fires on user clicks and not when the settings page loads its values.

The existing ConnectTest case should become a three-way loop: connect-and-hang-up, untick-and-tick, and nothing. It needs the test record to build a real TFormExSettings, so the docked window at index 1 exposes the modem page's checkbox through PageAt(kModemPage). Clicking the box twice, off then on, must leave only the one dial the test counts in that case. Only the "nothing" case should dial a second time and end up connected. Every case must end unlocked.